Against an HTTP/2 server that stops taking new streams on a connection (it sends GOAWAY, for example after its per-connection request limit), the asset downloader fails whole installs. Qt 6.4 either reports the queued requests as refused or silently drops new ones made while the connection is going away. Either way the JSON index, the archive, or a single asset fails, even though the server never processed those requests. Such a request should be sent again a few times after a short pause, and the progress shown for the transfer should carry on rather than restart.

Today transferTask builds a single NetworkQueryTask. Its setup hands the query a BodyTransfer. Its done handler calls transfer.finish(result) and passes the outcome straight to the caller's done. Any failure is final. For downloadAssetsFile that probably aborts the run. For downloadArchive it falls back to per-file downloads. For downloadAsset one file is lost. On an HTTP/2 connection that received GOAWAY, this turns a routine connection rollover into a failed install. Qt reports ContentReSendError for streams the server refused. Worse, Qt 6.4 can leave a request made on the dying connection unsent and never report an error at all.

BodyTransfer needs to say whether a failure means "the server never processed this". The safe cases are narrow: ContentReSendError with nothing received and no status code, or a request that was still unsent when the 30 s progress check ran. Only those may be repeated. Any other error could come after the server acted on the request. So the retry decision reads failedUnprocessed() and nothing broader. BodyTransfer also tracks wasSent(). If Qt never sent the request, repeating it on the same HTTP/2 connection could be dropped again for as long as a long answer keeps that connection open. In that case the later attempts go over HTTP/1.1 via avoidHttp2(). For a plain refusal, HTTP/2 stays allowed; a moment later the server has closed the connection and Qt opens a new one.

I'll keep the retry inside transferTask so all three callers get it at once. It becomes a Group with a Storage of attempt state (made, resend, overHttp1) and a loop. The loop runs the first iteration unconditionally, and later ones while resend is set. Each iteration is a TimeoutTask followed by a fresh NetworkQueryTask. The pause setup stops with success on the first attempt and waits 50 ms on later ones. A new query per attempt matters, because a NetworkQuery and its BodyTransfer are not meant to be restarted. When a resend is scheduled, onDone returns success so the loop continues. The caller's done hears only of the last attempt, and the count is capped at three attempts. I set overHttp1 once and keep it set, so a later attempt never goes back to HTTP/2.

Setup now receives a firstAttempt flag. prepareQuery uses it to call resetProgress only on the first attempt. That way the progress text and bar continue across retries instead of flashing back to zero. downloadAsset ignores the flag, since it doesn't reset progress per query. prepareQuery's signature and its header comment change with it.

Edge cases: cancellation gives DoneWith::Cancel from finish, not Error, so it never triggers a resend. A setup that stops early, such as downloadArchive with no zip name, still counts an attempt. It never reaches onDone, though, so resend stays false and the loop ends. The attempt counter increments in setup before the caller's setup runs. That keeps firstAttempt true exactly once.

A test should run against an HTTP/2 server with a low per-connection request limit. It should check that an install whose request count crosses the limit completes, with no retry of a request that got a status code or body bytes. It should also check that a persistently refusing server fails after three attempts. The benchmark over HTTPS with HTTP/2 stays below nginx's default request limit, so it measures without rollovers.